The DF-e component always reads the host clock, so file time stamps, the date folders under the save paths, the certificate expiry check and the receipt-time rules cannot be run at a fixed moment. That makes them hard to test and hard to reproduce. Messages meant for the user have no hook either. Callers should be able to give the component its own clock, and by default it should keep using the host's. They should also be able to send user notices to their own handler, with standard error as the fallback. Separately, the configuration objects should get the component's SSL object directly and not through the owner, because the owner's SSL does not exist yet while the configurations are being built.

Today `TNivraDFe`'s constructor builds `FPConfiguracoes` in the initializer list and only creates `FSSL` in the body afterwards. Anything inside the configurations that reaches `Owner().SSL()` during construction would find it unset. `TArquivosConf::DigitosCNPJ` reads the certificate CNPJ that way, and `GetPath` fills an empty `Data` with the free function `Agora()`. So both hidden dependencies, SSL and time, go around the component's own state.

I create the `TDFeSSL` first in the initializer list and hand a reference to the factory. The `TCriarConfiguracoes` signature gains a `TDFeSSL&`, and `TConfiguracoes`, `TConfiguracoesNFe`, the NF-e factory and the general and files factories all forward it. `TWebServicesConf` and `TCertificadosConf` get it too, and `TArquivosConf` keeps it as `FSSL`. Initialization follows declaration order, not the order in the list. So I have to make sure `FSSL` is declared before `FPConfiguracoes` in the class, or the reference would point at an unbuilt object.

For time, I add a member `Agora()` that calls the injected clock when one is set and otherwise calls the global, qualified as `::Agora` because the member name shadows it. `GetPath` switches to `Owner().Agora()`. The other callers of the global clock, such as the certificate expiry check and the receipt rules, still need a look so they go through the component. `ExibirAviso` calls the handler if there is one and otherwise writes to `std::cerr`, which needs `<iostream>`.

Tests should pin down these cases:
- A custom factory receives the live SSL object.
- `GetPath` with date ordering and `Data == 0` uses the injected clock for year and month folders.
- An empty clock still falls back to the host.
- `ExibirAviso` reaches the handler and does not reach stderr when a handler is set.